The input-method table goes by two names in the transform code. Its type is InputMethodSpec, but the parameters, the Composer member and the test fields that hold it are named `spec`. The rest of the project calls the table an input method. The header, the implementation, the unit tests and the benchmark helpers should all use one name for this value, so that readers don't have to translate between the two.

Right now the header declares Composer with a `const InputMethodSpec* spec` member. Its constructor, with_raw, reset, step, transform, to_raw and rebuild all take a `spec` parameter. The implementation reads `spec.tones`, `spec.marks`, `spec.remove_key`, `spec.brackets`, `spec.standalone` and `spec.mark_key`. The benchmark helpers push_and_result and step_only follow the same pattern: they pass `spec` to the Composer constructor, to `composer.reset` and to `step`. I'm renaming the parameter and the member to `method` everywhere instead of renaming the type. Renaming the type would touch many more call sites, and `method` already reads naturally next to TELEX and VNI.

This is a pure rename, so behaviour must not change. The benchmarks should still time the same push/reset and step loops and count allocations the same way. The test struct fields `spec` (in the QuickTelex cases and ResultCase) have to become `method`, along with their `->name` uses, or the tests will still use the old name. Other code that reads `composer.spec` directly probably still needs a search. No new test is needed: the existing composer and result tests, which check transform against Composer, should pass unchanged, and the benchmarks should keep building.